When the window runs a single conversion job, the job works directly in the work folder. Work files such as input.wav, output.wav, error.txt and progress_zum_lesen.txt get written and deleted there, so a user's own files with those names in that folder are overwritten or lost. The single job should work in its own job folder, as parallel jobs already do, so user files are left untouched.

At present, ConversionEngine::jobFolder returns the work folder itself when settings_.jobs is 1 or less. Only parallel runs get a "jobN/" folder below it, which ForceDirectories creates. A lone job therefore writes and then cleans up its fixed-name work files right next to whatever the user keeps there. I want every job, the single one included, to work in a folder the run made and marked as its own. The new jobFolder calls MakeJobFolder to make that folder, and only if that returns empty does the job fall back to the work folder, which was marked when it was chosen. Keeping the jobs==1 special case and only renaming the files would still leave name clashes possible, so I would rather give every job its own folder. The tool links are then made for the single job too.

The test belongs with the real tools. It should check that jobs defaults to 1, seed the work folder with user files under each work-file name, and convert one tone. Then it checks that the run ends as Converted, that every seeded file still has its exact bytes, and that job1/.quorvane-work exists. It also checks that the output measures near 432 Hz and that the source file is unchanged.